A buffer written to the PulseAudio output right after waveOutReset can be lost. The reset empties the queue and flushes the stream as two separate steps, and the output can take a freshly written buffer in between, which the flush then throws away without playing it. Reset should stop the sound at once while everything written after it still plays.

Today waveOutReset calls WaveOutQueueReset, then the backend's optional reset hook, and starts the backend if the queue reset ended a pause. The Pulse hook takes the loop lock only for pa_stream_flush, and it returns early when the output has failed. So in the gap between the queue reset and the flush, the Pulse thread can take a buffer that was just written. Those samples are then flushed, although the writer queued them after the reset. The fix is for the backend to do both steps under its own lock. I am adding reset to WaveOutQueueServices, pointing at WaveOutQueueReset. The backend's reset calls it and then drops what it holds, all under one lock, and returns the ended-pause flag so waveOutReset can still start the backend.

Because every backend must now reset the queue, the hook can no longer be optional. Completed stops filling in Nothing, and the file backend gets a Reset that only resets the queue, since the file keeps nothing beyond it. kNoDevices gets a NoReset that returns false. For Pulse, the queue reset must happen even when the output has failed, and only the flush stays conditional on failure. The layout of WaveOutQueueServices and the type of WaveOutBackend's reset change, so kWaveOutBackendVersion probably needs a look. A test should write immediately after waveOutReset on the Pulse output and check that the buffer is actually played. It should also check that a reset made during a pause restarts playback.